The trailing comments on the member declarations in this class are out of line. The three bool flags have their comments in a column to the left of the comments on the two QString captions above them. Those comments should line up so the block reads cleanly and a formatter pass leaves it alone.

The block declares connectCaption and mnConnectCaption, then the bool flags importEnabled, optionsEnabled and zoomControlsEnabled, each with a trailing comment naming the widgets it controls. The captions are longer declarations with tr() initialisers, and their comments sit further right. The bools were probably aligned among themselves before the longer caption lines existed, which left two comment columns inside one contiguous group. An aligning formatter treats consecutive declarations as a single run and wants one column, so the fix is to pad the three bool lines out to the captions' column. Shortening the captions to fit is not an option. Behaviour does not change at all.

The blank line before aproksTag and screenTag starts a new alignment run, so those two stay as they are. The command-line struct elsewhere has the same problem, where a longer optional<Language> line breaks its column, and it probably gets the same treatment. The only useful check is running the formatter afterwards and confirming it reports nothing.